When a save would grow a file past the process's file-size limit (ulimit -f), the system kills the program with SIGXFSZ. Unsaved work is lost and no message appears. Such a save should fail like any other failed write, with a clear reason in the run's language, and the program should keep running.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so writeBytesAtomic never returns and its errno-based reporting is never reached. If the signal is ignored, the kernel instead fails the write with EFBIG. The atomic path should then leave the old file whole and remove its temporary file, and the new test is meant to confirm that. Even so, schreibgrund currently falls back to strerror for EFBIG, which gives the system's text and not ours. I choose to ignore the signal process-wide, once at start-up, rather than install a handler or toggle the disposition around each write. A handler adds nothing because the errno already carries the cause, and a per-write toggle is fiddly with threads. The start-up call still needs wiring into main. Along with this, schreibgrund gets its own German and English text for EFBIG, and the header comment lists the new cause.

The test forks twice, sets a low limit, and writes past it. With the call in place, the child must exit normally having seen EFBIG, the old content must be intact, and nothing else may be left in the folder. Without the call, the child must really die by SIGXFSZ, which proves the limit was in force.